After a terrain is exported as VRML or STL, the user gets no confirmation of what went out. A note after a successful export should say the terrain's size in posts, columns by rows (for example "地形 C x R 点"). Separately, the DXF unit guesser should offer nothing when a drawing's extent is so large that no length unit makes it plausible, rather than proposing a misleading unit.

Today the terrain export refuses a grid whose vtx_id points below or beyond the surface's vertex count and tells the user there is no terrain. Once the grid is sound again, ExpXchg(FmtStl, …) succeeds silently. I want the last message line after a good export to name the posts as "地形 <cols> x <rows> 点", taken from TrnGrd->cols and TrnGrd->rows. That means the exporter has to append a line to MsgLin after writing, and it must happen only on success, so the refusal path keeps reporting no terrain and writes no file. I will extend the existing unsound-index test: after restoring each vtx_id, export to t.stl, require a return of 0 and at least one message, then search the last line for that substring, printing the line if it fails.

For DxfUnitOdd, the current tests cover odd sizes where some unit fits. I still need to check how it handles an extent too large for any unit, which is probably a case where it picks the largest unit or returns true anyway. The test should build a DxfRdSum with ext set and x1 at 1e16, seed the output with LenUnit::Mm, and expect false. Checking only the return value is enough, since a false return means nothing is offered.